The table searches behind the stroke and pinyin finders work only through the window. Each step writes the found flag Label1bh and the hit text Label2bh, and the loop stops when it reads the flag back from the label. So the list of hits for a segment cannot be worked out or tested without driving the form. I want the hits found apart from the window. The window should still show the same sequence of flag, hit-text and strip updates it shows today.

Right now TextSearch and TextSearchf each call textSearch or textSearchF with the window's own cursor. They pass the resulting TableHit to reportTableHit, which sets Label1bh to "0" on a miss and leaves Label2bh alone, or to "1" plus the hit text on a hit. listSegmentIntoStrip empties the strip, then loops on TextSearch until Label1bh is no longer "1", appending Label2bh and a space each time. The loop ends only because of what the label says. That is the coupling I want to undo. Command9z's reading lookup has the same pattern through TextSearchf and Label24/Label25. The stroke and pinyin dispatchers each test the leading character once per segment.

I'll move enumeration into a finder that lists a segment's hits from textSearch and the cursor. I prefer that to keeping a per-step TextSearch wrapper, because the loop no longer reads UI state to decide when to stop. The window then writes each hit through reportTableHit, which now takes just the text. A separate reportTableMiss closes every enumeration, so the flag ends at "0" and the hit text keeps the last hit, as before.

Segment dispatch becomes one runSegment over a five-entry array of handlers. It runs nothing for 0 or anything outside 1..5. The stroke buttons call listSegmentIntoStrip directly, and the reading lookup uses readingSearch. A test through the probe subclass should pin down these points:
- the strip is written once empty, then once per hit;
- Label1bh reads "0" after the run while Label2bh keeps the last hit;
- a segment of 0 runs no handler.
I still need to check that the cursor is back to 0 once enumeration ends.